The main window cannot be fully played by keyboard or with a screen reader. The meaning of the computer's last word can be looked up only by right-clicking its label. There is no way to look up the player's own last word from the entry. After a look-up from either word list, the keyboard stays in that list instead of going back to the entry. Shift+F10 should open the context menu of whatever has the keyboard. When the entry gets the keyboard, a screen reader should read the state of the game: the source word, both sums and the computer's word.

Today the look-up of the computer's last word hangs on m_Label7 alone. ShowLastWordMenu runs on the label's custom context menu and pops up the look-up for its text. That label never takes the keyboard, so a keyboard player cannot reach it. The two word lists send lookUpRequested straight to LookUp, which opens the article in the browser and does nothing else, so the keyboard stays in the list. The entry field, m_Text1, shows only Qt's standard editing menu. The window tracks the computer's last word through the label, but it keeps nothing for the player's last word.

The keyboard lives in the entry, so the entry's own context menu is the place for the look-ups. Making the label focusable, as the review window does with MakeReadable, would add a Tab stop between typing and the lists in a window built around typing. Instead I set the entry's context-menu policy to custom and build the menu in ShowEntryMenu. It starts from createStandardContextMenu, so cut, copy and paste remain. It is deleted on close and shown with popup. Above the standard items go «Что значит …?» entries for m_Label7's text and for a new m_playerLastWord. ShowGame fills m_playerLastWord from the back of game.playerWords(), which is probably the latest word if that list is kept in play order. That needs a check.

The look-up helper AddLookUpItem inserts its item and then a separator before the menu's first action. Calling it twice would put a separator between the two look-ups, and another under them. So I split out LookUpAction, which only builds the action. ShowEntryMenu inserts one action per word before the first standard action and adds a single separator, only if something went in and a first action exists. A word that fails CanLookUp is skipped, and that also covers an empty string before any move. Inserting each action before the same first item keeps the computer's word above the player's. The old ShowLastWordMenu moves into a lambda on the label, which keeps the mouse path working.

A new LookUpHere wraps LookUp with ReturnToEntry. It serves the label, the lists and the entry menu, so after any look-up in this window the keyboard lands back where the next word is typed. LookUp itself stays as it is.

Shift+F10 joins the window's shortcut table, which already applies in each of the game's windows. It calls OpenContextMenu on QApplication::focusWidget(). That returns early for a null widget. Otherwise it sends a keyboard-reason QContextMenuEvent at the centre of the widget's ImCursorRectangle. For the entry this puts the menu at the caret. For a widget that answers no such query, the rectangle is probably empty and the menu opens near its corner. That is acceptable, but it is worth a look on the lists. For the screen reader, GameDescription sets the entry's accessible description. An example is "Исходное слово: ПРОГРАММА. Ваша сумма букв: 4, компьютера: 3." plus " Слово компьютера: РОГ." once the computer has played. The description is empty while no source word exists. It reuses the label name constants so the wording matches what the labels announce.

Tests should pin down GameDescription for three states: before the first start, with no computer word yet, and in full. Another test checks that the entry menu has the look-ups in order, computer's word first, above one separator and then the standard items. It should also check that unusable words are left out. A third checks that a look-up from a list or menu leaves the focus in the entry. A last one checks that Shift+F10 on the focused entry opens its menu.